Grid columns sometimes come out too narrow. A column declared with a small width, such as 20 or 30 pixels, cuts off its own header caption. Money columns cannot show a seven-figure amount in full. When a column's caption changes later, the column stays at its old width even if the new caption no longer fits. The user sees clipped headers and amounts that stop partway, with the rest of the value hidden. The fix: every column should be at least wide enough for its caption, and money columns wide enough for a full seven-figure amount. Columns that are already wide enough should keep exactly the width they were given.

Today `GridView::bindColumn` applies `c->width()` directly through `setColumnWidth` whenever it is positive. Nothing compares that width to the header text or the data. So a "Pls Kodu" column declared at 20 pixels really is 20 pixels, and a money column at 40 truncates something like 1.234.567,50. The `visibleChanged` handler only toggles hidden state, so a caption changed afterwards never gets room.

I want a single minimum-width rule in the view. The lower bound is the caption's horizontal advance in the header's font metrics, plus the style's `PM_HeaderMargin` on both sides and a little slack. For money columns I also take the width of a formatted large negative amount in the view's own font, so the sign and separators are included. `bindColumn` then sets `qMax(c->width(), minimum)`. An explicit width is only ever raised, never shrunk, so wide columns stay exactly as declared.

I considered clamping in `GridColumn::setWidth` instead. I decided against it because the column doesn't know the header font or style, while the view does. For a caption set after binding, the column should get the new minimum when it is shown again. The visibility handler is the natural place to recompute, and it needs to return early when the index is negative. The `caption()` and `formatNumber` accessors are assumed to exist on `GridColumn`. Other tests that assert exact narrow widths may need a look.

The test should be data-driven. Its rows: a short code caption on a narrow text column, a number column with a longer caption, a money column with an amount of 1234567.5, a 300-pixel column that must keep exactly 300, and a caption changed while hidden that must fit once the column is visible again. Each row checks that the column is strictly wider than the caption's advance and never narrower than what was declared. The money row also checks that the formatted amount fits in the view font.